The window test that dumps the composited screen to a PNG writes to a fixed name under the shared test temp directory. Concurrent or repeated test runs can collide on that file or read each other's output. Each run should get its own unique output path.

Today CompositedDialogsShowTheirCaptionAndDumpToPng builds its output path by appending "window_screen.png" to ::testing::TempDir(). It passes that path to vk::headless::dumpScreenPng and then reopens the file with fopen to check it. Because the name is fixed, two test processes running side by side share one file. A stale file left by an earlier run could also make the fopen check pass even when the dump quietly failed. The viewport still tests use the same shared-directory pattern, so I am moving both onto a common helper, vk::test::uniqueTempFolder, from test_temp_folder.h.

The helper returns a unique path. For a single file I don't need a directory, so I take the unique path's string and append ".png" instead of creating a folder and writing a file inside it. That keeps the rest of the test unchanged. I still need to confirm that uniqueTempFolder doesn't create the directory itself. If it does, a folder would be left behind next to the file. The test should still prove that the PNG exists at the returned path after the dump.